The simulator cannot make its file-transfer port misbehave, so client code that handles broken transfers goes untested. Users need a command-line option that takes one of close-mid-file, extra-bytes, missing-bytes or stall, optionally with #N to target only the Nth keyed transfer. Bad input should give a clear usage error.

This file already parses command fault rules in ParseFaultRule, and Faults::Next applies them per command word. Transfer faults are a different thing. They attach to a transfer, not to a command, and they are counted across all keyed transfers, downloads and uploads together. So I am giving them their own small parser, ParseTransferFault, which returns a TransferFaultRule holding a kind and an occurrence. Occurrence 0 means every transfer. I am not folding them into the FaultKind parsing. The format is the kind word, optionally followed by "#N". I split at the first '#', parse N with ParseNumber, and reject a failed parse or a value below 1, so "#0" and "#" both throw. Any word that is not close-mid-file, extra-bytes, missing-bytes or stall throws an std::invalid_argument whose message lists the four choices and quotes the input.

The option handler that calls this parser should catch the exception and rethrow it as a UsageError. A test should check that each of the four words parses to the right kind with occurrence 0, and that "stall#3" gives occurrence 3. It should also check that "#0", "stall#x", a bare "#5" and an unknown word all throw.